The raw test terminal and the hostile-acts driver each carry their own copy of the logic that writes a message code and player byte, frames the message and hands it to the port unpaced. The terminal's version only sets byte 0, so every caller that needs a player number has to patch byte 1 by hand. I want one shared way to send an unpaced framed message with both code and player given explicitly, used by both.

At present RawTerminal::send pads the message to two bytes, writes the code into byte 0, frames it with frameMessage and sends it through sendBytes on socket 0. Byte 1 is left to the caller. That is why sendLine builds the text message, overwrites m[1] with number() and then calls send. HostileActs::send does nearly the same thing but also sets byte 1 from a player argument, and it sends on kHostSocket, discarding the result. These are two copies of the same few lines that differ in whether the player is written, in the socket they use, and in whether the result is returned.

I plan to pull this into one free function that takes the port, the socket, the code, the player and the message. It pads to two bytes, writes both header bytes, frames the message and returns false when framing fails or the port refuses it. I am making it a free function rather than a RawTerminal member because HostileActs holds only a SocketPort and not a terminal. RawTerminal::send then takes a player byte and forwards to the helper with socket 0. sendLine passes number() directly. The ping, refresh and setup requests pass 0, and that matches what their literal buffers already held in byte 1. HostileActs::send becomes a one-line call that still ignores the result. It will now include the terminal header rather than the frame reader.

A test that called watcher.send with the old two-argument form has to change. The simplest fix is sendSetupRequest(), which sends the same bytes. The test suite should still show lines carrying the terminal's number, and short messages should still be padded before framing.